Two prompts, the one shown before ZVK closes and the one shown before a new single fight starts, each work out on their own whether a bout is under way. The two copies of that test can drift apart, and then the program warns about a fight in one place and says nothing in the other. There should be one shared, named answer to "is a bout under way?" that both prompts use, so they always agree.

Right now CloseQuestion and NewFightQuestion each compute a local `begun` flag with the same expression. It is true when there is a CurrentBout, State.FightFinished is false, and either Timer1 is enabled, CurrentBout->Seconds is above zero, or CurrentBout->Round is past 1. A bout that has been set up but never started therefore does not count. The duplication is the only issue. The logic is right, but any future adjustment, such as a paused clock or a new round rule, would have to be made twice. I will move it into a const member, BoutUnderWay, declared next to SeriesProgress with a short comment, and have both questions call it. Keeping it a public method rather than a static helper in the file lets other callers, perhaps the UI, ask the same thing later.

The order of checks in each question stays as it is. CloseQuestion still tests the card and replays cases before the single-fight case, and NewFightQuestion still tests the card before the fight, so the wording each user sees does not change. Tests should check that BoutUnderWay is false with no bout, false once the fight is finished, false for a fresh bout at round 1 with zero seconds and the timer stopped, and true for each of the three "moved on" conditions on its own. They should also check that both questions return exactly the text they return today.